The parameter list for the SetConnectionParam tests is wrapped by hand and does not match how the project's formatter lays out braced initializers. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The cases should be laid out the way the formatter wants, so the file stays stable under formatting. The test data must not change.

Today the ParamCase entries for "replace", "append" and "substring" pack several arguments onto one line and put the expected vector on a continuation line. The formatter does not produce that layout. When a call's arguments do not fit on one line, it probably puts one argument per line. The "append" case is short enough that all five arguments fit on one line after the open brace, so it becomes a single wrapped line. The "replace" and "substring" cases do not fit, so each argument gets its own line. The "case" entry and the comments explaining the substring and case-sensitive rules are already in the accepted form, so I leave them alone.

This is whitespace only. The names, input lines, keys, values and expected results stay exactly as they are. The suite should still cover the same four behaviours: replacing the first containing line, appending when the key is absent, substring matching, and case-sensitive search. No new test is needed. The only check that matters is that the suite still runs the same cases and the file is unchanged when the formatter runs again.